The storage test file does not match the project's code formatting. Its own header comes after the system and library includes instead of first. Several long initializers and one string concatenation are hand-wrapped in a way the formatter would lay out differently. Other server sources have the same kind of drift. The aim is to bring this test file in line with the formatter's output without changing any behaviour or test data. That keeps a formatting check quiet and keeps future edits to the file free of unrelated whitespace churn.

The storage test currently includes gtest, unistd, pqxx, thread and the rest first, and only then the header under test, "server/storage/storage.h". The account() helper builds an Account with fourteen fields packed onto two lines. The Profile literal in ProfileRoundTripAndMissingAccount is also hand-wrapped across two lines. In SetUp the temp-name concatenation is broken after the plus sign. None of this is wrong, but it is not what the formatter produces. The formatter probably treats a source file's matching header as the main include and puts it first. Putting the header under test first also shows whether it compiles on its own.

I will just let the formatter rewrite the file rather than hand-edit selected spots. Manual tweaks would drift again on the next run. Its choices look odd in places: the account initializer becomes one argument per line, and the Profile literal is aligned into three columns. I accept them anyway, because matching the tool is the point. The other server sources get the same treatment in the same pass, such as the account service's prefixed(), profileFieldNames, profileFields, registerUser and readUser. That way the whole tree is consistent.

The edge case to watch is that reordering includes changes nothing semantic. storage.h must already pull in whatever it needs, such as std::string and std::optional. If it leaned on headers included before it, the build would now fail, and that would be a real gap to fix in the header. Field order and string contents, including the Cyrillic profile text, must stay byte-identical. The existing tests, run against SQLite and against PostgreSQL when TAVIK_TEST_PG is set, should pass unchanged, which is the check that the change is formatting only.